The kxccgold golden-file generator, like the other command-line tools, does not handle failures that escape its main routine in a common way: an unexpected error ends it in whatever way the runtime picks. It should fail like its sibling tools, naming itself and giving a normal failure status that scripts and tests can rely on.

Today kxccgold's main takes the case name as its single argument and walks kCases for a match. With the wrong argument count or an unknown name it writes the list of case names to stderr and returns 1. Nothing guards the generation itself. If anything inside throws, the exception leaves main and the runtime decides what happens, probably a terminate and abort with no mention of kxccgold. The sibling tools (kxdis, kxasm, kxrun, kxpp and others) have the same gap, so I am fixing all of them together.

Rather than putting a try/catch in every main, I move each body into a static tool_main. The new main only calls kxtools::run_tool from ToolMain.h, passing the tool's name and a lambda. The per-tool logic and its exit codes then stay exactly as they are, except that kxztest gains a "!say TEXT" input that writes TEXT on stderr and returns 1. How escaped errors are reported, probably a one-line message carrying the tool name and a failure status, lives in one place that I still need to check. A test should confirm that normal exits, including kxccgold's return 1 on a bad case, still reach the shell unchanged through the wrapper.